The shortcut test checks that every shortcut a window's menus show runs its command from every control, but it skips Quit. Cmd+Q is never tried, so a focused text field that swallows it would go unnoticed. The test should also confirm that Cmd+Q quits the program.

Right now `workingShortcuts` collects the enabled, reachable items that hold keys, leaving Quit out because firing it ends the run. The test then presses each of those shortcuts from every control and from the window. Quit's path is untested, and text fields are the controls most likely to take a Control-modified key for themselves. I can't press Cmd+Q from every control, since the first press ends the program. So I press it once, last, after all the other shortcuts have run. I choose the hardest place to press it from: the first control that is a `QLineEdit` or `QTextEdit`, or the window itself when there is none.

I give that target tab focus, click Control+Q, and call `StartedProgram::settle()`. Then I expect `program.app().hasShutDown()` and report the target with `describe` if it fails. The `workingShortcuts` comment should say that Quit is set apart, not dropped. I still need to check that `hasShutDown` exists on the app and that nothing run after the loop expects the program to still be alive.